Pooled prediction bands across an ensemble of runs currently take every run's path points at every step, even when one run's forecast has run away or become NaN. A single diverged run then stretches the pooled bands over the rest of the horizon and makes them meaningless. Each run's own forecast values should decide, step by step, whether its points join the pool. That way the bands reflect the runs that still behave sensibly, and still have some width when every run has gone astray at a step.

Today pooled_bands adds up points_per_step over all runs. At each step it clears step_points, appends every run's at(j) span, and hands the lot to finder.compute, which fills edges. Those edges become the lower and upper bounds of each band. Nothing there looks at the scaled forecast values, so a run whose forecast has left the data's range counts the same as any other. I'll pass the per-run forecasts in as a new span parameter and drop a run at a step when its forecast value there is not within -1.0 to 2.0. Writing that as a negated in-range test makes NaN count as diverged too. A run with no forecast entry for that index, or a step past the end of its forecast, counts as not diverged, so callers with shorter or no forecasts keep today's behaviour.

If every run is dropped at a step, I fall back to all runs' points rather than leave the band empty. finder was built for exactly the full point count, so I only use it when step_points.size() equals points. Otherwise I sort the smaller pool with sort_for_quantiles and read each probability with sorted_quantile. This avoids reshaping the finder for every possible subset size.

Callers of pooled_bands need to pass the forecasts, and they probably still need a look. The test should take two runs, push one run's forecast to 2.5 from step 10 on, and put a NaN into the other at step 30. Before step 10 the bands should match the full pool exactly. From step 10 they should match the other run alone. At step 30 the fallback should restore the full pool, and since that pool has the full point count it goes back through the finder, so exact equality there checks the fallback.